Headers now sit in flat folders like core, map, render, scene and world, and those folders have grown too crowded to navigate. The wanted outcome is headers grouped into topical subfolders, such as console, materials, registry, land, device and objects, with every include across the project still resolving so everything builds.

This render services source includes flat paths: core/console.h, map/material.h, map/material_table.h, map/world_registry.h, render/map_render_setup.h, render/render_context.h and world/dynamic_object.h. Once those headers move into subfolders, every one of these includes breaks. The move is done at once across the project. I keep the includes as plain paths from the source root rather than adding extra include directories per subfolder, because that keeps names unique and readable. Some headers stay where they are: render/camera.h, scene/scene_cvars.h and the file's own scene/render_services.h. The function bodies, starting with RenderGetLandTexture, do not change.

Everything else that includes the moved headers needs the same edit: scene tests, benches, tools, test support and fixtures such as tests/map/materials/material_fixture.h. I should also check the build files for source lists that name the old locations. The test is simply that the whole tree, including tests and tools, compiles and links with no stale include left.